The family screen opens the plan picker itself, so it depends directly on the subscription feature. That coupling makes the renew flow hard to test or swap out. Callers such as the subscription tab and the test harness should decide how plans get opened.

Right now FamilyScreen::renew pops the family page with popPageHolding and then launches openPlansAfterClose. That coroutine resolves the current subscription when it isn't known yet and then opens the plan picker. It can only do that because this file includes plan_picker_screen.h, which means the family feature reaches straight into the subscription feature. I want the screen to receive a PlansOpener when it is constructed, keep it as _openPlans, and hand it to openPlansAfterClose. The coroutine then calls whatever it was given. That lets me drop the include here. I prefer this to a global hook or a navigator route because the dependency stays explicit at each construction site.

The constructor signature changes, so every caller has to pass an opener. SubscriptionTab::openFamily and the test helper openFamily would both pass kivo::openPlans, and the test file takes over the plan_picker_screen.h include. Any other construction sites probably need checking too. The opener is copied into the coroutine by value. That matters because the family page is already popped by the time the coroutine runs, so the coroutine must not hold a reference into it. A test should confirm that renew still closes the family page first and then opens the plans on the page beneath, for both the known-subscription path and the fetched path.